The document type travels through the search filter, the search choice and the master record as a bare int, where 0 means "every type" and 1 to 6 are the forms. That lets stray numbers slip through unnoticed. The type should be a distinct, checked kind of value everywhere, with the database still seeing the same codes.

Right now TSearchQuery::Select tests filter.ReportType against 0 to decide whether to add the REPORT_TYPE condition, and it binds that int straight into the query. Once TSearchFilter::ReportType becomes the enum with None as the default, the comparison has to be against TReportType::None. The bind has to go through CodeOf, because REPORT_TYPE holds numeric codes and a QVariant built from an enum class will probably not bind as an int. The enum is not meant to change what gets stored, so converting at the query edge keeps the SQL text and the stored codes exactly as they are.

The reference query in the test builds the same condition and must get the same treatment. The test's data rows still use int codes, so it should map them through ReportTypeOfCode. The search form, the settings offsets and the master record pick up the enum as well. A test should pin down that the results per type, and with no type set, match the reference query as before.